The animation file test suite has a case that feeds random-noise frames (up to 200 colours, with a changed region in the middle of the second frame) through both the GIF and WebP encoders and demands that every pixel decode back exactly. We want this case out of the suite. The exactness promise that matters is already checked on real rendered canvases, so this synthetic case adds upkeep without adding much. The other tests and the instantiation for both formats should stay as they are.

Right now `EveryColourComesBackExactly` builds two 16×16 `Raster` frames. It fills the first with opaque noise from a `std::mt19937` seeded with 5. Each pixel is `random() % 200` times a spread, masked to 24 bits. The test then copies that frame and overwrites the block from 4 to 12 on both axes with noise from a second spread. It encodes the frames through `MakeGifEncoder` or `MakeWebPEncoder`, depending on `GetParam()`, using `{25, 0}`. The second frame goes in with the first as its previous frame and that block as its dirty rect. After `Finish(2)` it decodes and compares every pixel of both frames with `std::equal`.

I think this is mostly a synthetic stress on encoder internals: palette building, lossless mode, and partial-frame handling. The test above it already compares the hash of the last decoded frame with `sweeps::Render(request.render).image`, which checks exact recovery on the output users actually get. A noise case pins behaviour the file-level suite probably should not own. If exact recovery of arbitrary colours needs guarding, it belongs with the encoders' own tests. So I'd rather drop the case than loosen it into a tolerance check. A tolerance check would say nothing useful about GIF and would blur what the WebP path is meant to promise.

With the test gone, `std::mt19937` has no other user in the file, so I'll drop `<random>`. I still need to look through the rest of the file to confirm nothing else relies on that header. `<algorithm>` covered `std::equal` here, and other code may still use it, so I'll keep it unless a search shows otherwise. `DecodeGif`, `DecodeWebP` and `Decoded` are probably still used by the remaining tests, but I'll check so no helper is left unused. `INSTANTIATE_TEST_SUITE_P(BothFormats, ...)` stays, so both formats still run the remaining cases, and no new test is needed.